Building the PE MD5 lookup from a large signature table is slow. Tables can hold a quarter of a million records or more, and construction spends its time parsing each hex digest digit by digit and jumping around the slot table. The set of section sizes also reserves one entry per digest slot, even though the number of distinct sizes is usually far smaller. Construction should be noticeably faster and use less memory. Lookups must return exactly what they return today, including the earliest record for each key and the rejection of malformed digests.

Right now the constructor walks the records in table order. For each one it parses the digest text with `HexValue`, which branches on every character and returns early on the first bad digit. It then hashes the size and digest with `SlotOf` and linearly probes `slots_`, inserting only when it reaches an empty slot, so the earliest record of each key wins. Finally it probes `sizeSlots_` to record the section size. `sizeSlots_` is an int64 array as long as `slots_`, so its size follows the record count, not the number of distinct sizes.

Two things make this slow. First, a per-digit branch on data that is almost always valid is cheap taken once but adds up over 32 digits times hundreds of thousands of records. Second, each insertion is a random access into a large `slots_` array, and the CPU waits on that miss before it can start the next record. The size set mostly wastes memory: 8 bytes per digest slot for a handful of distinct values.

For parsing I'll use a constexpr 256-entry table that maps each byte to its upper-case hex value, or -1 otherwise. I index it through a `std::uint8_t` cast so that bytes above 127 never produce a negative index. I'll OR every looked-up value into an accumulator and mask each nibble with 15 when building the byte. Any -1 makes the accumulator negative, so validity is a single test at the end. The digest gets garbage bytes when the text is invalid, but the caller skips the record on false, and the old version also left a partly written digest behind. Lower-case text must still be rejected, because a computed digest can never equal it.

For the cache misses I'll split construction into two passes. The first parses the valid records into a pending vector along with their size, their 1-based record number and their home slot. The second inserts them in the same order and prefetches the home slot of the entry some distance ahead. Keeping the original order is what preserves the first-record-wins rule. I guard the prefetch with `__GNUC__` so other compilers simply skip it. The pending vector is a temporary the size of the stored count, which is an acceptable price. I considered sorting by home slot for locality, but that would break the ordering guarantee.

The size set becomes a growable open-addressing table. It starts at 64 entries, stays at most half full, and doubles by re-inserting every size. That needs a `sizeCount_` member and an `InsertSize` helper declared in the header. Re-inserting into a table twice as large brings the count to just over a quarter of the new capacity, so the recursion can't trigger another growth. Doubling from 64 keeps the capacity a power of two. I still need to check that `SizeSlotOf` masks with `sizeSlots_.size()` and not `slots_.size()`, and that lookups probe the set the same way. An empty table now keeps 64 empty size entries, and "no size present" answers should still come out right.

Tests should pin down several things. With duplicate keys, the earliest record is returned. Lower-case, non-hex and high-bit bytes are all rejected, as are digests of the wrong length. More than 32 distinct sizes forces at least one growth, and every size must still be found afterwards while absent sizes stay absent. `indexed_` should count each distinct key once. A table with mixed valid and invalid digests should give the same lookup results as before.